The order-change end-to-end tests only build the one-cell waveguide with PEC walls. A wall of another kind (SPEC, PMC or TEPMC) could still keep stale components or frames on the high-order nodes after a change of order, and nothing would catch it. The test guide should be writable with any wall kind, while existing callers keep PEC.

Today WriteSweptGuide takes the one-cell guide from OneCellGuide, turns the sweep on and puts "ProblemType = FSWRIF;" before "ElementsGroup = Guide;". Its walls come out as "PEC = Wall" statements. The modeler is being changed so that after a change of order it recomputes the normals of every wall kind. A test for that needs the same guide with the other kinds. I add a walls argument that defaults to "PEC", so WriteCurvedGuide and the other callers stay as they are. Editing the written script is simpler than teaching the case generator about wall kinds.

I replace the first three characters of each "PEC = Wall" with the kind. The next search starts past the inserted text, by the length of walls. This matters for "SPEC": the inserted "SPEC = Wall" still contains "PEC = Wall" one character in. Searching from the old position plus one would hit that again and keep inserting S's. With "PEC" the replacement changes nothing, and the search moves past it.

The order-change test then gets cases for PMC, SPEC and TEPMC going from order 3 to 4 and from 4 to 3. Each must match, to the bit, a direct run at the new order with the same walls. The case name carries the wall kind so a failure shows which one.